The fuzz smoke test always pushes a fixed 3000 mutated inputs through each reader. That is fine for a run by hand, but too slow for CI. CI should be able to ask for fewer inputs through the environment variable VELMORATH_FUZZ_SMOKE_INPUTS. The run must still be deterministic, with the same mutation sequence, just cut short. Without the variable, or with a bad value, the run stays at 3000.

Today FuzzSmoke.MutatedFilesKeepTheReadersPromises feeds both seeds through datafiles_fuzz::FuzzOne. It then runs a constexpr kInputs of 3000 mutations from a Mutator seeded by the reader index plus one. Each pass picks the plain seed three times in four. That count is the only thing that makes the test costly, and CI has no way to lower it. Because the Mutator's sequence is fixed, any prefix of it is a meaningful subset. So the simplest knob is a cap on the count, not a separate reduced corpus or a different seed.

I'll read VELMORATH_FUZZ_SMOKE_INPUTS with std::getenv and parse it with std::atoi. I only accept positive values, so an empty, zero, negative or non-numeric string leaves the default. I take std::min with 3000 so the variable can only shrink the run, never grow it past the hand-run size. That needs <cstdlib> and <algorithm>. The file's header comment should mention the override. A check worth keeping in mind: the run with the variable set should exercise exactly the first n inputs of the unset run. The seeds are still fed once regardless of the variable.